The widget-tree dump the probe writes gives, for each widget, its path, class, visibility, geometry and text. It carries no window-specific state. For the map window that means its navigation level and its current and link URLs can't be read from outside, so a tester driving the app can't check where the map is. I'd like each dump line to also carry the properties a window or control declares beyond a plain widget's.

Right now `describe` writes one tab-separated line per widget: path, class name, visibility flag, global position and size, and then `widgetText` flattened by `oneLine`. Anything a subclass exposes through its own `Q_PROPERTY` declarations is invisible there. The map form is getting `Nivel`, `URLActual` and `URLEnlace` as properties so outside tools can read them. The generic route is to walk the widget's meta-object starting at `QWidget::staticMetaObject.propertyCount()`. That lists exactly the properties added below QWidget, including ones from intermediate classes like `ui::Form`, and it needs no per-class code in the probe. I'd rather do that than hardcode the map's fields, because any future control gets the same treatment for free.

The output is a new trailing tab column of "name=value" pairs joined with ';'. Values go through `oneLine`, but a ';' inside a value, like a URL, isn't escaped, so readers should split with care. For widgets with no extra properties the column is empty, which turns an old line ending "\t12:00:00\n" into "\t12:00:00\t\n". The existing test has to change to match, and so do any consumers that read the dump. A new test should declare a QWidget subclass with an int and a QString property, the string holding a ';', and check for the exact "\tNivel=2;URLActual=file:///x;y\n" tail. That needs moc, so the test file has to include its own .moc.